The card monitor still talks about a "window" everywhere: its global notify pointer, the parameter of startCardMonitor, local variables and the comments. But what it posts card states to is a CardStateReceiver, and the rest of the application is moving away from the monitor and worker knowing anything about the main window. The naming is misleading for anyone reading the monitor or wiring in a receiver that is not a window, such as a controller or a test double. The monitor code and its declaration should describe the receiver honestly, with no change in behaviour.

Today the monitor keeps an atomic pointer to a CardStateReceiver, named NotifyWindow. startCardMonitor stores its argument in that pointer, and stopCardMonitor sets it back to null only after the monitor thread has been joined. The thread loads the pointer each time it has something to report. It posts a notice once when the resource manager cannot be reached while establishing a context. It posts a fresh state before each wait, and a notice after the wait returns. Every one of those posts sits behind a null check on the loaded pointer. The comments say the "window" is told, and the comment on RetryPause warns about flooding the window with notices.

The cause is only naming. The type is already neutral: CardStateReceiver with a PostCardState method. But the variable, the parameter and the prose all assume the receiver is a form. That assumption is becoming false. Around this code the session controller is starting to forward the card worker's history and upload signals itself, instead of handing the worker to the view. The fuzz test's reporter is also dropping a button-shaped flag in favour of an "identified" one. The monitor should read the same way. So I am renaming the atomic to NotifyReceiver. I am renaming the startCardMonitor parameter and the local variables at each post site to receiver, and rewording the comments to say "receiver".

I considered renaming only the public parameter and leaving the internal atomic alone, since the atomic is file-local in an anonymous namespace. That would leave the file half in the old vocabulary: one line would say "receiver" and the next would assign to a "window" global. I also considered renaming the type, but it is already correct and is probably used by whoever implements it, so touching it would spread the change for no gain. Renaming the identifiers in this file and the one declaration is the smallest consistent step.

Nothing about ordering or lifetime changes. The pointer is still set before MonitorRunning is raised, and still cleared only after the join, so no post can run against a receiver that has been torn down. The establish-failure path still reports only once per failure run, through establishFailureReported. The header's declaration of startCardMonitor has to change its parameter name too, so the two stay in step. Callers pass a pointer by position and should not need edits, though I will check that they still compile.

This is a pure rename, so the existing tests should pass unchanged, and that is the main thing to confirm. If a monitor test exists or gets added, it should use a plain fake CardStateReceiver that is not a widget. It should pin down two things. First, the fake receives notices tagged with the monitorTag it was started with. Second, nothing is posted to it once stopCardMonitor has returned.